The picture box keeps its own copy of the picture's palette indices, separate from Pixels. That copy has to be kept in sync by hand at every remap, and any path that misses this makes the display disagree with what a save would write. The picture box should show Pixels directly, so it always matches the next save.

At present DrawPicture takes a pixel span and copies it into shown_pixels_, padding with zeros when the buffer is short. RemapPicture then copies the remapped Pixels back into that copy. Every caller (ButtonLoad_Click, CommandLoadPal_Click, Blot_Click) passes s_.Pixels anyway, so the copy only adds a second buffer that can drift from Pixels. I plan to drop shown_pixels_ and the span parameter and have ShownPixels return s_.Pixels whenever a picture has been drawn. Removing the copy is simpler than auditing every remap path for the sync step.

The old zero-padding for a short buffer goes away. In its place, DrawPicture records the shown size only if width and height are both positive and their product, computed in 64 bits, equals Pixels.size(). Otherwise the size is set to 0x0 and ShownPixels returns an empty vector, so nothing reads past the buffer. The header comments need updating to match. Tests should check that a remap is visible through ShownPixels with no redraw, and that a size mismatch gives 0x0 and an empty image.